When a firework show is stopped, the requests it has already queued in a bridge's traffic budget still go out afterwards, so the lights keep flashing after Stop. Stop should mean no more flashes reach the bridge, and the flare should still be put out.

Today the budget keeps a queue of entries. Each entry carries a list of replies, and each reply may have an owner and a handler. Once a request is queued, nothing lets a sender take it back, so a show's pending steps are sent and handled after the user clicks Stop. I want a way to remove everything one owner queued that has not been sent yet. Requests already on their way to the bridge are out of reach and stay as they are. An entry can be shared when several senders merge into the same request. For such an entry I drop only that owner's reply, so the request still goes out for the others without the withdrawn handler. An entry whose replies all belong to the owner is erased from the queue.

Only replies with hasOwner set and a matching owner count, and a null owner withdraws nothing. After dropping anything I call changed() and pump() so the status and the queue move on. The function returns how many replies it dropped. The runner needs that count to lower its outstanding and sent totals, and to send the flare-off step again in case it was among the dropped requests. Tests should pin down that shared requests keep the other sender's body and handler, that a second withdraw returns 0, and that the withdrawn handlers never run.